When a batch of the fund's individual-information files is read, every file's opening is parsed twice. The first pass decides whether the file is a document without periods that should be skipped. The second pass decides which reader handles it. For large batches this is wasted work. The two decisions could also disagree if the file changes between the two reads. The start of each file should be read once per file, and that single result should drive both the skip decision and the choice of reader. The existing path-based behaviour must stay available and unchanged for other callers.

Today `readIsFile` calls `documentWithoutPeriods(fileName)`, which calls `Xml::readRootStart(path)` to check whether the root is an exchange root whose default namespace names one of the listed documents, such as СЗВ-М or ОДВ-1. If the file is not skipped, `chooseReader(fileName)` calls `readerByContent(path)`, and that calls `Xml::readRootStart(path)` again. So every file that gets read has its head opened and parsed twice. A file that does not begin as XML is also probed twice before `readerByName` falls back to the name.

My plan is to give `documentWithoutPeriods`, `readerByContent` and `chooseReader` overloads that take a `std::optional<Xml::RootStart>` already obtained. The path versions become thin wrappers that read the root start and forward. That keeps their signatures and results as they are for any other callers. `chooseReader` still needs the path, because `readerByName` works on the file name, so its new overload takes both the path and the root. `readIsFile` then reads the root once and passes it to both decisions.

I prefer this to caching inside `readRootStart` keyed by path, which would need invalidation and hidden state. Passing the value makes the dependency explicit. The header has to include "xml/xmldoc.h" so that `Xml::RootStart` is known there, and the new declarations should say that an empty optional means the file does not begin as XML. I am also rewrapping a comment line in the header that ran too long.

The edge cases stay the same as before. An empty optional yields an empty document string and `std::nullopt` from content, so the choice falls to the name. A non-exchange root is not skipped. The legacy ФайлТВН root is still picked out by content. A test should check that the path overloads and the root overloads agree on a range of files: a skipped document, the legacy root, a non-XML file and a missing file. It should also check that `readIsFile` still appends a skipped line for, say, a СЗВ-М file and still routes other files to the right reader.